The damaged-download tests build their own copy of the download chain wired to a fake card holding two files, plus the page map. Other download tests need the same setup. Keeping separate copies lets them drift apart. There should be one shared setup that every download test uses.

Right now DownloadDamaged sets up the fixture itself. It holds a TSDDownloadChain, a TFakeCard and a TPageMap. In SetUp it sets the comm ID to a file-local kMeter ("/dev/ttyS9"), wires the sender to the card, points FTarget at the page map, and registers F1 (1, 100, 50) and F2 (2, 30, 55). Probably other download suites repeat this wiring. I want one rig in the shared test helper header, next to TPageMap. Its constructor does the same wiring with the same port and file sizes, so the fixtures can inherit it.

I use a plain struct with a constructor rather than a gtest base fixture. That way it can be mixed into a parameterized test or a TEST_F base without clashing with TestWithParam. DownloadDamaged inherits TestWithParam<TDataCase> and the rig, protected, so the test bodies still reach Chain, Card and Page by the same names. kMeter becomes unused, so it goes. The wiring now runs in the constructor instead of SetUp, so it still happens before each test body runs. The existing parameterized cases should pass unchanged, and that is the check.